The plugin installer is tied to one compiled-in resource id for the control file, so callers cannot choose which embedded resource to install. Only the elevation path for the current account can be exercised. On Wine that is always an administrator, so the non-administrator "runas" path is never tested. Both limits should go, keeping the installer's behaviour the same.

Today InstallPluginControl takes no arguments and fills installation.resourceId from PLUGIN_CONTROL_RESOURCE_ID, which is why the implementation pulls in app/resource_ids.h. That couples a service to the application's resource table. I'll have the caller pass the id as a UINT and drop that include. I'll also document in the header that the control file comes from the executable's "ZIPRES" resource with that id. Every existing caller of InstallPluginControl will need updating to pass the id it used before. I still have to look at where those callers are.

ShellExecuteElevated gathers the elevation facts itself (OS version, IsUserAdmin) and then picks the verb through ShellVerbFor. Because the gathering and the launch are fused, a test only ever sees the real account's answer. Under Wine that answer is always administrator. I'll split the launch into a separate function that takes an ElevationFacts. ShellExecuteElevated keeps gathering the facts and then calls it. The header needs services/plugin_rules.h for the ElevationFacts type.

The test should build facts for both a member and a non-member, and check that the verb is "open" and "runas" respectively. Each run should actually start a child that records its command line. The administrator test should stop asserting membership and instead compare against IsUserAnAdmin.